The delay finder's correlation peak comes out broad when the signal is music or anything else with strong spectral lines rather than the chirp probe. That makes the lag between two channels of a recording hard to place sharply. I want an optional mode that gives a narrow, reliable peak for such signals. I also want to search for a new probe of the same length without building a new finder or allocating memory, since one channel is compared against the other repeatedly.

Today TDelayFinder transforms the probe once per stage in its constructor. Find multiplies the recording's spectrum by the conjugate probe spectrum, inverts it, and refines the peak with a parabola through the three samples around it. With music, a few strong lines dominate the cross spectrum, so the correlation is smeared. I am adding an opt-in whitened flag that keeps only the cross spectrum's phase, so every frequency weighs alike. It defaults to false, so the chirp search keeps today's behaviour. Dividing each bin by its own magnitude would blow rounding noise in empty bins up to full weight. So I floor the divisor at WhitenedFloor times the strongest bin, and bins far below it stay small.

A whitened peak is a sinc, not a parabola. I refine it from the ratio of the neighbours to the peak instead, taking the peak's sign into account and capping the shift at half a frame. The probe transform moves into SetProbe, which the constructor calls, so a later probe of the same length reuses the stages and allocates nothing. SetProbe takes at most Probe samples. Tests should pin a known fractional delay on a line-rich signal and check that SetProbe finds a second probe just as well.